When writing the project archive fails partway, the atomic file it writes through is never explicitly abandoned, so a half-written or orphaned temporary file may be left behind. Every failure path should leave nothing behind, and the archive should appear only on a successful commit.

Right now writeProjectArchive opens the atomic file, wraps it in a QuaZip with auto-close turned off, and returns through failed(...) on several paths: the zip won't open, an entry fails, the close reports an error, or commit fails. None of those paths calls file.cancel(), and on some of them the zip is still open. What happens to the temporary file then depends on the file class's destructor, which still needs a look. I want abandonment to be explicit and also correctly ordered: close the zip first so QuaZip doesn't write its central directory into a file that has already been cancelled, then cancel.

A qScopeGuard does this better than adding cancel calls to each return. It covers every exit, including ones added later, and I call dismiss() only after commit() succeeds. The isOpen check matters for paths where zip.open failed or the zip was already closed. The same pattern probably belongs in the log pack and the ZPX export, which use the same structure. A test should force a failure at each point and check that neither the target nor a temporary file remains.